When the register is switched off or unplugged partway through sending PLUs, the save keeps going row by row. Every row waits out the connection time-outs again and raises its own failure prompt, and choosing Skip just moves on to the next doomed row. A register that cannot be reached at all should end the run after a single question. Retry should still be possible. Afterwards the caller should know, for each requested row, whether it was sent, refused, failed or never tried. A row the check refuses should also say which field broke which limit, so the closing report can explain it.

Today `SendPluRow` always looks up the alte taxe id and then, if the record passes `PluRecordValid` and the lookup worked, calls `WriteSinglePlu`. In `SavePluRows` a failed row goes to `decisions.Failed`, where Retry repeats the row, Abort stops the run and Skip continues with the next one. `SavePluRowsFast` follows the same pattern for the batch write. Nothing in either loop tells a register that refuses a record apart from one that is not there at all. So a dead register costs a tax read time-out and a write time-out per row, plus a prompt for each.

The device already reports this case through `TEcrDevice::RegisterGone`: a connection could not even be opened. I check it right after the tax lookup. If it is set, the outcome gets `Gone` and `ecr.LastError`, and the write is not tried, because it would only wait out the same time-outs. I don't lean on `lookup.Ok`, since a lookup can fail while the register still answers, and that case should stay an ordinary failure. The validity check still runs first, so a bad row on a gone register comes back as psInvalid with `Gone`. After a failed write I also record `Gone` from the device.

In `SavePluRows`, an invalid row with `Gone` must not go through the Invalid path. Otherwise the user would be asked about the row's data while the register is the real problem. So I force such an outcome to psFailed and ask `Failed` once. Retry still loops, because the register may have been plugged back in. Any other answer ends the run with `summary.Gone` and `AbortedAt` set, even Skip. The fast path does the same: a failed `ReadAllAlteTaxes` sets `summary.Gone` before returning false, and a failed batch write asks `RegisterGone` and passes it along in the outcome.

For the per-row report, `Results` starts as psNotSent for every requested row and is filled in as rows are sent, refused or failed. Rows after an early end, and rows that left the table, keep psNotSent. In the fast path the records list skips invalid and missing rows, so I keep an `indices` vector that maps each record back to its position in `rows`. After each batch, the written span from `next` to `next + written` is marked sent through it. The failing record is marked failed through `indices[next]`.

To explain refusals I turn the inline range check into `PluRecordCheck`. It returns the first failing field with its value and limits, checked in the same order as before: number, price, group, department (subgroup), VAT group. The price has no upper bound, so Max is -1 there. The value is a double because the price goes through it too. `PluRecordValid` then becomes just "no failure", so the two can never disagree. The GUI side will probably format this through a field-label helper; that part is outside this file.

Tests should pin down several things. A register that goes silent, or whose port disappears, right after a given command gets exactly one Failed call, marked gone, whatever the answer short of Retry. No further connections are attempted after that, and the rest of the rows stay psNotSent with `summary.Gone` set. Retry after plugging back in carries on normally. An invalid row on a gone register is reported as a failure, not as invalid. The existing limits test should also check which field and which min/max `PluRecordCheck` reports for each broken case.